Error codes on KV_Exception are bare integers, and the header comments document them as magic numbers: "code 25", "code 5", "code 2". A reader of the KV_ProjectManager interface can't tell what those mean without hunting for a table. Callers and tests should refer to error codes by meaningful names. The documentation should say which named code each call throws, so the contract is readable.

Today KV_Exception takes and returns a plain int code. Comments across the headers mirror that. GetInstance() says that before the instance exists it throws "code 25". SetTimestampFormat says a mode of 10 or more throws "code 5" and stores nothing. The service-factory comment says a missing factory makes every set-up fail with "code 2". The project header does the same with codes 13, 20, 5, 6 and 7. The codes are being given names through a KV_ErrorCode enumeration (OutOfRange, ConnectionProblem, General, NotSet, OperationDenied and so on). After that, numeric references in comments are stale in spirit: callers will match on the names, not the numbers.

I'll keep the numeric values underneath unchanged. The message still reads "KV_Exception: 5 (...)", and server HTTP codes like 400 still pass through via a cast. So the only work in this header is rewording the comments to the enumerator names: General for the missing instance, OutOfRange for the bad mode, ConnectionProblem for a set-up without a factory. The surrounding behaviour statements stay as they are. Tests should pin that each enumerator still formats with its old number in the message and that GetErrorCode compares against the enumerator.